At startup the daemon opens its lock file in the working directory and then truncates and writes its details into it. It does this whatever the path turns out to be: a link, a non-regular file, or a file owned or writable by someone else. It should refuse such a path with a clear message and never hang on it.

The daemon also prints command replies from the receiver to the terminal exactly as they arrive, stray control bytes included. Those replies should be printed in readable form.

When a run ends, the summary should say how many checksum-valid logs were refused because their values are implausible.

In holdLocks, open is called on kLockFile with O_RDWR | O_CREAT | O_CLOEXEC and no other checks. Whatever that name resolves to is what gets locked, and later truncated and written. A symbolic link is followed to its target. A FIFO could block the open. A file that belongs to another user, or that group or others may write, is accepted without question. I want the open itself to refuse links, so I add O_NOFOLLOW. I also add O_NONBLOCK so that a FIFO or device cannot stall startup; it has no effect on a regular file. After the open I fstat the descriptor and require all three of these: S_ISREG, an st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. I check the descriptor rather than doing a stat first, so the check is made on the very file that will be written. When any check fails, I close the descriptor and return a reason that includes the full path, as the other failures in this function do. A refused link therefore shows up through the existing "cannot open" message and strerror. A file created fresh with mode 0644 always passes, because the umask can only clear bits.

Command replies are echoed raw in two places: sendCommand, and the UNLOG reply in run. A receiver that sends garbage or binary output can disturb the terminal. The other files now route their excerpts through receiver::printable from ReceiverValues.h, so I use that same helper here. Both paths then render bytes the same way, and I avoid writing a second escaping routine in this file.

LogAssembly now counts logs it refuses for implausible positions, too many satellites, or a minute that already has its rows, and it exposes that count as refusedLogs(). run already reports droppedLogs() when the count is above zero. I add a matching line, "Logs refused for values no receiver reports:", printed only when the refused count is above zero. That keeps the two counts separate, so a checksum problem is not confused with a value problem.

Tests should cover these cases for the lock file: a symlink is rejected, a group-writable or other-writable file is rejected, a FIFO is rejected without blocking, and a file owned by another user is rejected. A fresh file, and an existing 0644 file owned by the user, must still lock. For output, a reply containing control bytes should come out in printable form. Finally, the refused-count line should appear only when at least one log was refused.